Taking a shader out of the shader registry's index gets slower the more shaders share its name. The index keeps each name's later nodes in a vector, so removing one means searching or shifting that vector. Removal should cost the same however many namesakes there are. Lookups by name and by shader must still give what a walk over the list gives, and removing a node that was never added should do nothing.

Today `ShaderIndex` maps each name and each shader to a `Nodes` entry: a first node plus a vector `later` in list order. Finding the first node is immediate. Removal is not. Dropping a later node means finding it in the vector, and dropping the first means moving the vector's front up into `first`. Both are linear in the number of other nodes under that key. For `byShader` this barely matters, because a shader is nearly always listed once. For `byName` it grows with the number of namesakes.

I won't add fields to `ListNode`. Instead I'll store each node's neighbours among its namesakes (`prevNamed`, `nextNamed`) in the per-shader entry that `byShader` already keeps. `byName` then only needs the `first` and `last` ends of each chain, so `add` appends after `last` in constant time. To unlink a node, `listingOf` finds its listing through its shader's short list. That lookup works because a shader keeps its name while it is listed.

Several edge cases need care. Removing the first or last node of a name moves that end. Removing the last node left under a name erases the entry, so the name can come back later. A node that was never added is ignored.

A test should make many namesakes leave in a shuffled order, some given back and some removed by name. After each step it should check the count, the name lookups against a walk, and the order of the list.